Large pictures are the only export that needs special PNG handling, yet that handling lives as a flag in the general PNG writer. Large picture export should use its own banded writing path, and the general writer should stay simple. The atomic-file helper is not export-specific and belongs with the runtime code.

Today `Encode` checks `options.quickFilters` and, when it is set, calls `png_set_filter` with only `PNG_FILTER_SUB | PNG_FILTER_UP` before `png_write_info`. As far as I know, only `SaveLargePicture` sets that flag, and it sets it to speed up writing a huge image through `WritePngFile`. I am moving large pictures to a dedicated banded writer that takes the same `PngOptions`, so the flag no longer has a caller. I would rather delete the branch than keep a knob nobody sets. The field probably also has to go from `PngOptions` in the header, and I need to grep for any remaining uses.

Ordinary PNG exports keep libpng's default filter choice, so their output should stay the same. I am also moving the AtomicFile header and source from export/ to runtime/. That means updating this file's include and the others' includes, and keeping include order sorted. A test should check that a normal export still round-trips its pixels and text chunks. It should also check that a large picture decodes to the same pixels as before.